The download window now does its work as jobs on the instrument session and asks its questions only once a job has reported back. The download tests still assume the older model, where a click returned only after its handler had finished. They cover an interruption only at one block fetch and at two questions. Nothing checks the decision about the local copy on its own. Worse, a Yes to "Execute?" or to "Download the whole file again?" given after the window was closed or disconnected can still delete a file on the card or replace the local file. The window must ignore such an answer, and the tests must prove this for every place where the window waits.

The tests drive the window by clicking and expect `download` to return once the handler has finished. `onPick` counts only `:PICK? ` lines. `interrupted` checks a single moment, the fifth block fetch, for a close, a lost port and a program quit. `unloadedWhileAsking` checks a disconnect during "Overwrite?" and "Execute?". In the file-list tests, `closedWhileDeleting` waits for the delete handler to resume after its long wait. That whole picture is out of date. The window now builds a `DownloadRequest` (which carries `resume` and `replace`), runs `DownloadFile` as a job and reacts to the `DownloadOutcome` status. That status can be Complete, AskRestart, AskOverwrite, CheckFailed or LocalNotShorter, among others. The questions are asked only after the job has finished.

The real defect is in the two `MessageService::ask` callbacks in `FrmDload`. One is for "Execute?" in `onDeleteClicked`. The other is for "Download the whole file again?" in `downloadFinished`. Neither checks `m_unloaded`. The box runs its own event loop, so during that loop the user can disconnect or lose the port. A later Yes would then delete on the card or replace the local copy for a window that is only waiting to be destroyed. Both callbacks need to return early once the window is unloaded. A later No does not matter, because it would only re-enable controls that no longer matter.

I will test the decision about the local copy twice. First I run the job directly through `TestUtil::runJob` with `replace` false, and assert the status, the local file and the wire. Where the job asks, I run it again with `replace` true. I could test only through the window, but the window's answer hides what the job did before it asked. At job level I can pin that nothing is written before consent, and that a replacement fetches `rest(1)` and leaves exactly the whole file. For a longer old file, that means no old tail and no appending. After that I go through the window: the box text and its kind, the file after a Yes or a No, the wire (any check plus `rest(1)` on a Yes), and all controls enabled again. The box texts are keyed by status.

Edge cases go in as rows. There is no local copy at all. There is a resume from 4999, which leaves one byte. A copy of the same length is refused, and so is a longer one. An existing file that is longer than the stored one must still be overwritten cleanly. A failed check fetch must leave the file as it was.

`interrupted` becomes a matrix of wait points and interruptions. The wait points are the job points (opening listing, listing, delete, format, resume check, block), each reached at the n-th written line through a generalised `onWritten`. They also include each open box ("Overwrite?", "again?", "Execute?", "Error"). Each point is crossed with close, disconnect, lost and quit. For the "Error" row I remove the card file beforehand so the delete is refused. For "lost", I flush posted events so the loss is handled before the box is answered Yes. After the interruption I record `f.timeouts` (what the link was asked to send). From then on no more sends may happen, the only new message may be the loss text, and the local files and the card listing must be unchanged. The link must not be left held. A closed block download must still resume to a byte-identical copy. This row set replaces `unloadedWhileAsking` and `closedWhileDeleting`, so both go.

Because clicks now return before the work is done, the fixture needs a way to wait until the session is idle and the window is either gone or has its controls enabled again. `click`, `clickMedium` and `download` should wait that way. `faultEndsAndResumes` should reconnect through `onConnectClicked`. It should also wait for the port to go idle rather than on `BlockLen`. I will also drop the duplicate `FileCommands.h` include.